The procfs header's comment on isThreadGroupLeader explains why a caller needs the check instead of just saying what it answers. That rationale belongs beside the caller that needs it, so the header should describe the function itself.

Today the comment on isThreadGroupLeader does two jobs. It says what the function answers: Pid equal to Tgid in the status read through the descriptor, false for another thread group or no numbers, failed when unreadable. It also explains that a thread's directory opens under its TID though the root does not list it, so a PID taken by another process's thread opens as that thread. That second part is the reason PinnedProcess::pin asks the question. It does not describe the function, and it repeats the long class comment on PinnedProcess.

I am keeping only the contract in the header and putting the thread-under-TID explanation next to the call in pin, beside the note that a signal through a thread's directory ends its whole process. The rest of this pass also trims the PinnedProcess, Tool Help and procfs source comments. Nothing executes differently, so no test changes. The build should stay clean, and I want to reread each moved sentence to confirm it still matches what the code does.